When an order list comes from a spreadsheet, counts in the quantity column often arrive as "1 200", "1 200" with a non-breaking space, or "1500,0". Today those rows are refused as not a quantity, so planners have to clean the file by hand. Such counts should be accepted as the whole numbers they mean. A real fraction like "1,5" or any signed value, including "-0", must still be refused.

Right now OrderList::Inputs reads the quantity with ReadWhole. That accepts only plain digits with an optional sign and leading spaces. The code then checks separately for a '-' so that "-0" is refused, and copies order.Quantity unchanged into BoxesInOrder or BundlesInOrder. A grouped or zero-fraction count fails ReadWhole, and the row gets NotAQuantity. I want a helper next to ReadWhole, CountDigits, that turns the spreadsheet forms into bare digits. It allows groups of three separated by a space, a no-break space, a narrow no-break space or a thin space, and a trailing fraction of zeros only. It returns nothing on any sign. Because of that, the separate '-' check goes away and "-0" is still refused. Both inputs fields must get the normalised digits, not the raw text, or the calculation further on will choke on "1 200".

I should not loosen ReadWhole itself, because other callers depend on its strict form. "1.200" has to stay refused because it could mean one and a fifth, and so do ragged groups like "12 00" and "1 2000". The results writer should fall back to the same reading so its quantity cell stays a figure. Tests should cover CountDigits directly, and an order list where "1 200", "1500,0" and the no-break form pass while "1,5" is refused on its line.